The window's starting values are scattered or hard-coded wherever they are used. These include the default text of each edit box, the drawing area's default size, the pictures folder, the opening timer interval and the number of value labels. The model code that now lives in free functions, such as the land-use loading that reads pictures from the executable's folder, needs one shared place to read these from. Both the real window and test hosts should open with the same values.

The host header today declares the EditBox and ValueLabel enums and the Host interface, but nothing about what the window holds when it opens. The model is being split into free functions that take a Model&. LoadLandUse, for instance, builds its path from m.host().ExecutableDir() plus a pictures folder. Those functions, and any fake host used in tests, need the defaults as shared compile-time values rather than literals repeated in each place. I will put them in this header beside the enums: a kEditBoxes array listing every box in EditBox order, a DefaultEditText lookup indexed by the enum's value, the default image size (640 by 666), kPicturesFolder as "pictures/", a timer interval of 1 ms, and kValueLabelCount. This needs <array> and <cstddef>.

One catch is that DefaultEditText indexes its table by static_cast<size_t>(box). Both the table and kEditBoxes must therefore stay in EditBox's declaration order, and kValueLabelCount must match the enum. A test should pin down that each kEditBoxes[i] casts to i, and that the value-label count matches ValueLabel. The deviation's default "1,0" is written with a decimal comma. A host whose separator differs has to show its own separator instead, and a test should check that StrToSingle reads the shown text as one. I also reword the ShowFilter comment to say that its order follows the radio buttons in the window.